The scenery objects in the editor expose their properties as bare internal names such as stakeCount, bCrossbeams, terrainHoverY, rectShrink or pRefQuad, with no explanation attached. Someone editing a level has to guess what each field does, or go and read the code, before touching a fence or a plant. Every editable property of Fence and Vegetation, including the picture passed to the vegetation construct call, should carry a short plain-language description of what it controls. This would put them on the same footing as the other scenery and base-object properties that are getting descriptions now.

Today Fence::addPropertiesTo and Vegetation::addPropertiesTo register each field with a name, flags and a pointer, and nothing more. RPCVegetationConstruct::addPropertiesTo registers its quad with an empty name, so whoever fills in that call has nothing to go on. The same gap exists across the scenery classes. The sibling classes, such as TerrainDeco, SkinnedPath, PathFollower and A99Object, are getting a second argument to add that carries a description. This file should follow the same convention so the editor shows meaning beside every name.

The cause is simply that add has only ever been called with the property object. I am not adding a separate table of descriptions keyed by name. That table could drift out of step with registration, and it would handle the unnamed RPC argument poorly, since the empty name gives nothing to key on. Passing the text at the call site keeps it next to the field it describes. The container add already returns the new PropertyContainer, as the rectShrink line shows, so the description argument has to keep that return value intact. shrink must still receive its left, top, right and bottom children.

The wording must be accurate, not just a paraphrase. boundingRadius is read-only and is the cull radius, so I describe it as computed for drawing. fenceType is an enum bounded by TYPE_COUNT with names in kFenceTypes, and I call it "one of its four looks". Before I commit to that, I need to confirm that TYPE_COUNT really is four. stakeCount spans the path from end to end, and bCrossbeams controls beams between neighbouring stakes. For Vegetation, pRefQuad is a resource, and I mark it "(sheet:frame)" as the other files do. rectShrink holds fractions trimmed from each side. terrainHoverY is the height above the surface. terrainDeltaX is the x offset from the terrain's x. The rectShrink children stay undescribed, because the container's text already covers all four. I leave the construct RPC entries and the inherited BezierPath and A99Object properties as they are here; A99Object gets its own descriptions in its own file.

Beyond this file, the add overloads on PropertyContainer and Property have to accept the extra text. Both the container form and the RPC-argument form are used here, and the overloads are probably being added alongside this work. Whatever the editor uses to display properties, tooltips or a side panel, also needs to read the text. I should check that calls without a description still compile, because the rectShrink children and the construct entries rely on that.

A test should build a Fence and a Vegetation, gather their properties, and check that each named field here has a non-empty description. It should check that the rectShrink container still holds its four float children, and that the vegetation construct argument carries its description. It should also confirm that boundingRadius keeps PROP_READONLY and that pRefQuad keeps PROP_RESOURCE.